Starting a crossfade on the two-stage convolver currently means reaching into its three inner convolvers, setting their fade fields by hand and calling the exchange on each. The tracer does this, and so do the test helpers, each with its own copy. The class should be able to start and end a crossfade itself, as one call. It also carries leftover background-processing machinery, a virtual destructor and an extra buffer that nothing uses. That dead weight should go so the class states only what it really does.

Today TwoStageFFTConvolver exposes headConvolver, middleConvolver and tailConvolver. Every caller that wants a crossfade writes fadePosition and fadeLength on each one and then calls swapImpulseResponses on each. The tracer's startCrossfade helper (called from restartSlot) does exactly that, and the test header does it too, along with a finishFades helper that forces fadePosition to 1 and fadeLength to 0. That makes the fade fields part of the interface and duplicates the sequence in several places. The inner FFTConvolver is also gaining startCrossfade(length) and endCrossfade, with fadePosition() and fadeLength() becoming accessors. So the two-stage class should forward to them: startCrossfade(int32_t) calls each stage in the same order the tracer used (head, tail, middle), and endCrossfade ends all three. The callers then shrink to one call, such as slot.convolver->startCrossfade(ConvolutionSlot::crossfadeLength).

While I am at it, startBackgroundProcessing and waitForBackgroundProcessing are virtuals that process never calls, because the tail runs inline. backgroundInput exists only for them, and with nothing left to override, the virtual destructor has no purpose either. I drop all of that. I also drop the backgroundInput.size() == tail && tailOutput.size() == tail guard in process, because the tail's buffers are sized together in init, so tailReady being non-empty already implies they fit. I remove backgroundInput's resize in init and its clear in reset as well. Whether anything elsewhere still derives from the class or calls the background methods needs a quick search.

For tests, the helpers become calls to the member functions. A test should check that a crossfade started on the two-stage convolver sets crossfading() on every stage. It should also check that endCrossfade clears it at once, and that output after the fade still matches the reference convolution.